The measurements window for a research has several behaviours that nothing pins down. Editing a row should store the chosen place, date and value but keep the row's ID and research. A date before the year 100, which another program may write, has to survive an edit that changes only the time. A new logical measurement should start as "Истина" whatever the row it copies shows. A bad field 2 in any line, even one from another research, should stop the window from opening. A level or kind other than 0 should count as federal and numeric.

The measurements window, TfrmEditStUnit41, reads the measurements file and keeps the research's rows in MesList. Each line holds ID, research, place, date, time and value, separated by semicolons. Edit (SpeedButton7Click) and add (SpeedButton18Click) go through the TfrmEditForm3 dialog. That dialog has the place box ComboBox2, the date and time pickers, the value box ComboBox1, and the OK and cancel buttons. Button1Click writes the list back. The existing tests cover word wrap and row heights, but not the contents of an edit.

For the plain edit, I open research 2 with a line from research 1 placed before its rows, select row 2 and change three things in the dialog: the place, the date and the value. After OK the list must be Modified and the place column must show the new region. MaxID must stay 3, because an edit allocates no ID. The saved file must keep the other research's line and the untouched rows byte for byte, and rewrite only the edited line as "2;2;3;04.03.2006;11:00:00;7.25". That proves the ID and research field survive and the place is stored by its ID. The dialog's title "Регион" and the preselected "Тыва" pin the regional level as well.

The early date is the riskiest case. The file readers accept years 1 to 9999, but a date widget often folds a small year into the 1900s or 2000s, or clamps it to its own minimum. If that happens, an edit that touches only the time quietly moves the date. I pin this from the window's side: "01.01.0050" shows in the date column, only DateTimePicker2 changes to 11:30, and the saved line keeps 01.01.0050. A separate picker test should check that the year-1, 50, 99 and 9999 edges round-trip through SetDate/Date and show the same text.

For logical measurements (Kind 0), the copied row is stored as 1 and shows as "Ложь". The add must still propose "Истина" and leave a new row that shows "Истина". Its saved line must copy the place, date and time, take ID 2 and store 0. This pins the default value apart from the template row.

Field 2 of every line is parsed to decide which lines belong to the research, so a line "1;3x;…" from another research is not skipped quietly. PreFillRec(2) must throw EConvertError with the message "'3x' is not a valid integer value". I call PreFillRec directly on a stack window so that a window which does open is reported as a failure, not as a hang.

Last, Level 2 and Kind 2 must behave like 1: the dialog is titled "Федеральный округ", lists the two districts, and the value box is editable and numeric. Answering index 0 with "3" must show Сибирский and 3 in the grid. If OK is refused, the dialog is cancelled so the test cannot hang. Auto-fill (SpeedButton19Click) works only for regional researches, so afterwards the list's Count() must still be 2. If any of these expectations fails, the window code needs a look; otherwise the tests only lock in what it already does.